The member fields of MedianCollector still use the trailing-underscore style (perItem_, eachRepetition_, repetitions_, failed_). Other classes in the codebase are moving to an F-prefixed naming convention for private data. This one should follow the same scheme so the style is consistent across the project. Its behaviour and public interface must stay exactly as they are.

MedianCollector::ReportRuns sorts incoming runs in a few ways. A run with an error sets the failure flag and is passed on to the aggregates. An iteration run appends its figures to the per-name repetition lists. A "median" aggregate fills the per-item map and records the repetition count. EachRepetition and NanosecondsPerItem read those maps back. The only problem is naming. The private fields end in an underscore, while classes like BigDecimal, MaskEngine and BeepCounter are being moved to an F prefix. I'm doing a pure rename: perItem_ becomes FPerItem, eachRepetition_ becomes FEachRepetition, repetitions_ becomes FRepetitions, and failed_ becomes FFailed. I'm not restructuring anything.

The header declarations have to change in the same step. That covers the initialisers (0 and false) and the inline accessors Repetitions() and Failed(). If they don't move together, the build breaks. Public method names stay the same, so callers are unaffected. I should search for any other use of the old names, such as friends or tests touching the fields, though these fields are probably only used inside the class. No new test is needed. The existing tests on medians, repetitions and the failure flag should pass unchanged, and a clean compile confirms the rename is complete.